Every transfer handler in the main window (compare, download, send changes, upload) repeats the same prelude. Each one turns off the buttons, clears the failure flag, shows Stop and clears the stop request. Each also builds its own serial link just before the job and writes its own "show error box and return" block for every precondition. The copies have started to drift in wording and order. I want this setup to live in one place so every run starts the same way and the handlers read as what they actually do. The user-visible behaviour must not change.

At present CompareRun calls ButOff, sets TransferFailed to false, sizes and shows the progress bar, then shows Button24 and sets StopRequested to false. StartDownloadView and UploadRun do the same four things in the same order, with other steps between them. The differences are incidental, but whoever touches one later has to remember the other copies. I'll pull the four steps into a StartStoppableRun on the form, next to RequirePort and StopPressed in the run-exclusive source. ButOff, ButOn and the Stop button's click handler move there too, because together they are the run's busy state.

The precondition checks in CompareClick currently spell out the full ErrorBox-then-return block, once for TableExists and once for TableIsPlu. Other handlers do the same. If the dialogs object has a conditional form that shows the box and returns whether it did, each check becomes one line, and RequirePort can use it too. I'll need to confirm that ErrorBoxIf reports true exactly when it shows the box, or the early returns would flip. Each handler also makes a fresh scale::Link from LinkNow just before the job. Holding one link_ member on the form is simpler, but I still need to confirm that the comm, clock and byte timeout it captures can't change between runs. If the timeout setting is editable, that needs thought.

In this file CompareView derives from DownloadView. Since ChangesView now needs DownloadView parameterised on its observer, the compare view spells it DownloadView<>. The TransferOutcome include moves to the download source, where it is used. A test should pin down that after CompareClick with no table, or a non-PLU table, only the error box appears and nothing is sent. During a compare, Stop must be visible and TransferFailed cleared, and the comparison should still be shown when the report carries one.